Adding a secret that is already listed re-encrypts the whole bundle and makes another commit, even though nothing changed. `kestl secret decrypt` silently overwrites whatever is in HOME, so a local edit made since the last encryption is lost, and the user is not told which files were replaced. Adding a secret again should be a no-op that creates no commit. Decrypt should keep any file it replaces by moving it to the trash. It should also print a per-file ACTION/TARGET table saying what it restored and where it moved an old copy aside.

Today the test pins the old behaviour. Running `secret add .ssh/id_rsa` a second time lists the entry only once, but it still rebuilds the bundle and commits again, so the expected history carries "kestl: secret: add .ssh/id_rsa" twice. On decrypt, the expected output is just "Decrypting bundle..." followed by "Files restored to HOME". Before that decrypt, the test has changed `.ssh/id_rsa` and removed `.aws`. The decrypt writes the bundle's bytes back and checks content and modes, and the changed content is simply gone.

The cause is that the bundle code works in one direction only. Encrypting tars every listed entry and has gpg write a new bundle. Decrypting unpacks over HOME. Neither side compares against what is already there. The sync code that is going away had the same blind spot: it re-encrypted only the files it found in HOME and printed "Skipping ... not found in HOME" for the rest, which drops a missing file's content from the bundle. The fix is to make the bundle code aware of what it holds. An add that changes nothing should neither encrypt nor commit. A decrypt that would overwrite different bytes should move the old file to the trash first and report each entry in a table.

I don't want decrypt to refuse, or to prompt, when a file differs. A refusal or a prompt would break non-interactive runs such as import. The trash keeps the local copy, and the table tells the user where it went.

The test should pin these points. First, the history starts with "kestl: secret: add .ssh/config", then a single "kestl: secret: add .ssh/id_rsa", then the earlier "kestl: add .ssh/config". I use a prefix check with the subjects streamed on failure, instead of a fixed 93-character substring. Second, the decrypt output is exactly: a blank line, an ACTION/TARGET header, the row "Restored (old moved to trash)" for `.ssh/id_rsa`, the plain row "Restored" for the deleted `.aws/credentials`, a blank line, then the closing message. Third, `.local/share/Trash/files/id_rsa` holds "changed since\n", and the restored modes 0600 and 0640 still hold.

The import test needs the table in its output too. The sync test should show that only a changed secret is re-encrypted, and that a secret missing from HOME keeps its content in the bundle.